The tool that aligns a recording against its reference song gives the wrong lag when the recorder began after the song did. In that case the recording's first sound is not the song's first sound, and the true offset can sit far from the coarse estimate. The tool should find the correct alignment even then, including when the lag comes out negative, and report a meaningful correlation over the compared span.

At present I take a coarse lag from the difference between the first sounds of the recording and the reference. I then search only 256 frames either side of it, correlating over the first second of sound (44100 frames). If the recorder missed the opening, `firstSound(rec)` lands somewhere else in the song, so the true lag lies outside that narrow window. I also compute the end of the comparison as `spanEnd - bestLag` guarded by `spanEnd > size_t(bestLag)`. A negative `bestLag` cast to `size_t` becomes huge, so `to` collapses to 0.

Simply widening the per-frame search to 16384 frames either side with one-second correlations would be slow. Instead I scan ±16384 frames, a ring length, in steps of 8, correlating only a quarter second (11025 frames). I then refine frame by frame within ±8 of that hit using the full second. The step of 8 matches the refine window, so no lag is skipped between the two passes. For the end bound I do the subtraction in signed `long` and clamp to zero before converting. A test should use a recording that starts partway into the song. It should check that the reported lag is negative and exact, and that the compared span is non-zero.